When a batch's tests are reset while an event handler is installed, the handler may register new test functions on the batch as it receives a reset event. Outside a run this is allowed, but the reset walk must then carry on correctly: every test that had run has to end up reset, the new tests have to be kept, and nothing may crash or be skipped because the batch grew during the walk.

The runner now keeps a batch's test functions in an array, nvk::TestFunctionArray, rather than walking a linked list through `next`. Registering more functions can therefore move the batch's storage. NvkBatchResetAllTests raises NvkEventTestFunctionReset for each test it resets, and the handler is free to call NvkBatchAddFunctions then, because no run is in progress. If the reset walk holds an iterator or a pointer into the array, or caches its end, one growth leaves it reading freed memory. It could also stop early and leave a test that had run unreset. I still need to look at how the reset walk iterates now. The fix I favour is to walk by index and re-read the element and the size on every step. Copying the list first would also be safe, but it allocates on every reset just to cover a rare case. Whether the newly added functions get visited is harmless, since they have not run and resetting them changes nothing.

The test should pin down this case. Create a batch with two functions and run it. Install a handler that adds eight functions on the first reset event only, then reset all. Afterwards NvkBatchGetCount should be 10, and NvkBatchGetStatistics should report all 10 as not run, which proves both earlier tests were reset. The handler clears its own trigger so it adds functions only once, and the fixture's recorder is reinstalled afterwards.